Today the command line can draw a track or show a skin screen, but it cannot start a race, and it cannot report a track's counts as text. Please let a user start a race on a built-in or saved track from the command line, with the ship, race type, difficulty, lap count and windowed size chosen there. Running it headless should race all computer ships and print the results. Please also add a way to print a track's counts, one "column: value" per line, so tracks can be checked from scripts and tests without a window.

The option table in Options() pairs each flag with an argument name, a help line and a small lambda that fills CommandLineOptions, returning an error string or an empty one. It already covers --show-track, --show-screen, --screenshot-after and --no-vsync. Nothing in it asks for a race or a text report on a track. The options struct is getting a trackInfo string and a RaceCommand member called race, from shell/race_options.h, so the new entries have somewhere to write.

I'll follow the pattern the table already uses. --track-info copies --show-track: it stores the name and refuses an empty one. --race sets race.track the same way. The value options hand off to parsers: ParseShip, ParseRaceType, ParseDifficulty, ParseLaps and ParseWindowSize. Putting range checks in those helpers keeps each entry to one line and gives one place for the messages. --windowed takes no argument, like --no-vsync, so its argument name is nullptr. The help text carries the limits a user needs. A ship is 1..12, ship 1 if none is given, and 0 lets the computer drive all. The types are normal, eliminator or survival, and difficulty is easy, normal or hard. Laps run 1..50, and the size must be at least 800x600. The parsers still need a look to be sure they enforce exactly these limits.

Edge cases are the empty names and the bounds of each parser: ship 0 and 13, laps 0 and 51, a size below 800x600, and a malformed "WxH". Tests should pin each flag to the field it sets. They should check the defaults when only --race is given, the error string for each bad value, and that --windowed needs no argument. The code that reads race and trackInfo and actually runs a race or prints counts lives elsewhere and must be wired up too.